The design-program section fuzzer exercises the Ispol, InRoads and Cartomap typical-section readers, but not the TCP one, which is becoming available for both the "TCP" and "TCP V4" formats. The harness should reach the TCP reader in both layouts, so that arbitrary section files cannot crash it.

The harness picks a program from kProgramas with the first input byte. Each entry pairs a name, a reader and a fixed grade line in that program's own alzado form, which the Corvana run reads as its vertical alignment. I am adding two entries, "TCP" and "TCP V4", both calling design_readers::TCP_Seccion_Tipo. The names are kept separate because the code ranges differ: in TCP, R is 0–20, C 21–59 and T 60–99; in V4, R is 0–40, C 41–60 and T 61–99. The reader probably tells them apart by the program name, so each layout needs its own entry. Both entries use the same profile, "0 100 0 0 0\n100000 1100 0 0 0\n", in TCP's "PK Z K HalfLength -" form. It is the same 100-to-1100 grade over 100000 that the other entries give.

The fuzzing earns its keep on the layer-joining step. It inserts the outer points of R and C into the outer layers at positions computed from the left counts, and those positions depend entirely on input. Other cases to hit are codes that fall outside every range (20.5 in TCP, 100, -1), which should yield no point. The subrasante answer, which moves R into block S, is another. So is the writer now always declaring "TCSR" for the all-layers and no-slopes choices. I also update the header comment to list TCP.